The general settings page exposes its child control pointers as public, writable members. Any code can reassign them, and tests reach into the page's internals. Tests should still be able to drive the checkboxes, the update combo and the Check Now button as a user would, while the page keeps ownership of those pointers.

Today CGeneralDlg declares m_chkStartWithWindows, m_chkStartMinimized, m_cbUpdateCheck and m_btnCheckNow in its public section. The dialog tests read and click them directly, for example general().m_btnCheckNow->click(). Because the members are public and not const, any caller could also overwrite them. I want the pointers private and read-only from outside. The monitoring, UI and fan pages have the same exposure and should follow the same pattern.

I'll move the four members under private next to m_main and add const accessors: StartWithWindowsBox, StartMinimizedBox, UpdateCheckCombo and CheckNowButton. Each returns the pointer itself, so tests can still call setChecked, click or currentIndex on the real widget. The alternatives, a friend test class or narrower wrapper methods, would either tie the page to its tests or cut off user-like driving. Every test reference has to switch to the accessors. Since behaviour is unchanged, the existing dialog tests compiling and passing as before is the check I need.